The HTML export of every list now comes out with the same header row: an empty line after the "#" cell and after each field's cell. That layout is right for the Library and the Playlist. The MP3 Player, Mix Disc and RSS Feeds exports, though, are expected to write their header cells close together, one after another. The rows and the rest of the page stay as they are. Anyone comparing these exported pages against the expected output sees a difference, so those three lists should produce the close layout while the Library and Playlist keep theirs.

Today every list's export goes through one shared page writer, htmlListText, called through writeHTMLList and exportHTMLList. It writes the header row in one fixed shape. The "#" cell and each chosen field's cell are each followed by "\r\n\r\n", so there is an empty line between them. The test helper page() in the HTML list tests copies that shape. It assumes the spaced layout for every list, and that is why the MP3 Player, Mix Disc and RSS tests accept the current output. The cause is that the writer knows only one layout.

I'll let the shared writer take the layout as a choice. It will be a small enum, HeaderCells, with Spaced and Close. It is passed to htmlListText and forwarded by writeHTMLList and exportHTMLList, and it defaults to Spaced. With that default, the Library and Playlist callers don't change at all. Only mp3man::exportHTML, mixDiscMan::exportHTML and rssMan::exportHTML need to ask for Close. I'd rather not fix up the finished text afterwards by stripping empty lines, because that is fragile if a cell's text ever holds a line break. I also don't want three near-copies of the page writer just to differ in one gap. Everything else in the page stays the same in both layouts: the head, the header cell with its colspan of field count plus one, the "   </tr>\r\n\r\n" after the header row, and the rows and table end.

In the test, page() gets a `spaced` flag that defaults to true. The gap after each header cell becomes "\r\n" or nothing. The Library and Playlist tests keep calling it unchanged. The RSS test passes false. That test builds its rows from escaped values and links, so I keep it on the helper rather than writing a fixed file for it.

For the MP3 Player and Mix Disc, I don't want the expected page to come only from the same helper logic I'm editing. If the helper and the writer made the same mistake, the test would still pass. So I'll compare those exports to fixed pages stored under the test data folder's html directory. A golden() helper reads them from VQ_TEST_DATA. I still need to check that this define reaches this test target's build. The export prints the date and time in the machine's locale, so the stored pages hold {date} and {time} placeholders. golden() replaces them with QLocale::system() short formats of the fixed clock: 2026-03-04 at 09:05:00. That is the moment exported() already sets with fixClock.

There are some edge cases to watch. The golden pages must keep their "\r\n" line endings byte for byte. If version control rewrites line endings, the comparison breaks, so these files probably need to be marked as binary or as keeping their line endings. The stored rows must also match what the helper built before: "Song 2"/"Online" and "Song 1"/"Online" for the player, and "Song 3"/"id3"/"&nbsp" and "Song 1"/"id1"/"Offline" for the Mix Disc. Only the header gap may differ. The headers are "MP3 Player / Blue" and "Mix Disc".

The tests should pin down several things. The MP3 Player and Mix Disc pages should match their stored pages exactly. The RSS page should have close header cells, with its escaping and link behaviour still checked. The Library and Playlist pages should stay spaced, which shows the default has not shifted for the lists that weren't meant to change.